When the settings file at startup is not ours or is broken, the program shows "Unable to load configuration file", falls back to defaults, and then overwrites the file on exit. Every setting and stored document is lost for good. The unusable file should be kept aside, and the user should be told where it went.

Right now LoadSettingsFile returns a SettingsLoad with LoadSettingsMessage when it can't read the bytes, and it hands off to LoadSettingsData otherwise. Either way the broken file stays where it is. The window then uses defaults, and the save at exit writes over it. So one bad byte wipes everything, with only a message to say the file could not be loaded. I'd rather rename the file to path + ".damaged" right at load time, before anything can write there, than keep it around in memory or leave it to the exit path to decide. In the header I'll add a KeptAs field to SettingsLoad and update the comment on LoadSettingsFile. The message gets a note naming the kept file.

The rename belongs only on the file path. LoadSettingsData works on bytes and has no file to move. I only rename a regular file, checked with symlink_status. If the rename fails, KeptAs stays empty and the message stays plain. Tests should cover several things. Both foreign text and a malformed binary end up in .damaged with their bytes intact, the original is gone, and the message text matches exactly. A good file is not moved. The window test must now expect the longer message and check the .damaged file after quit.